When a new customer's name runs past 255 characters, it is silently cut to 255 and saved. The clerk ends up with a customer name nobody typed and gets no warning. A too-long name should be refused with a message that gives its length and the limit, both when creating and when renaming. A name of exactly 255 characters should still be accepted.

Today CustomerTreeService::createBeside accepts a 300-character name and stores it cut down to 255. The test pins that down by reading length(客户名称) back from cust. Truncating hides the problem from the user, and the result can differ from what they meant or collide with another name later. I want the name check to refuse it. The message reads "客户名称太长（300 个字），最多 255 个字。", with the actual count, so the user knows how much to trim. The same rule has to hold for rename, so both paths probably share one name check rather than each clipping on its own. Since the check is on the cleaned name, trimmed whitespace should not count toward the length.

The test should pin the exact message for 300 characters, and check that renaming the existing customer to 256 characters fails. The row count in cust must stay at one, so neither refusal writes anything. Exactly 255 must still succeed, which fixes the bound as "more than 255 is refused". The new-customer window also needs a look: a refused name must keep it open and say why.